When a compiled expression is run and the code it calls deletes that same compiled expression, the run keeps going over freed memory. A filter that clears itself does exactly this. Deleting a macro record while it is running should be allowed: the run should finish normally with the correct value, and the memory should be freed only after the run ends.

Right now VlMacro owns its bytecode as a plain std::vector<uint8_t>, and vl_macroRun calls runCode(macro->code) directly. If something inside the run calls vl_macroDelete on that same record, the record is freed and the vector goes with it. The interpreter is still reading that vector, so it reads freed memory. Pointer-keyed bookkeeping or a "running" flag with deferred delete would work, but it adds state and needs care with nested and recursive runs. The simpler fix is to hold the code in a shared_ptr to a const vector. Each run copies the shared_ptr into a local before it calls runCode, so the code lives until the last run using it returns, however deeply runs nest. Compile wraps the moved vector with make_shared, and vl_macroDelete itself can stay as it is. The header comment for vl_macroDelete should state the new guarantee.

For a test, I'll register a function that deletes the running macro, nulls the global, and returns 7. Evaluating "MRT_DELETERUNNING() + 1" should give 8, and the global should then be null.